Several sources no longer match the project's formatting rules. Lines are wrapped at the wrong widths, and comments and table entries are aligned by hand. Declarations like the ThreadedTaskQueue constructor are one example. Please bring the code back in line with the formatter so formatting checks pass and reviews stay focused on real changes.

The ThreadedTaskQueue constructor declaration takes a thread name and an rvalue tStatus. Right now it is split across two lines, with the second parameter aligned under the first. The signature fits within the column limit that the rest of the project seems to use, so the formatter wants it on one line. Other files show the same drift. Some calls have lines that exceed the limit, like calculateRoute and getPropertyBagWithRefresh. Some test tables have several entries per line. Trailing comments and macro backslashes are padded by hand. This probably happened because these edits were made without running the formatter.

My fix is to re-run the formatter with the project's configuration and not hand-edit each spot, since hand edits would just drift again. Doing it by hand would also leave the `using` declarations out of order. This is a whitespace and ordering change only. Names, parameter types, and the comment on mutex_ about declaration order stay the same. The tests should still build and pass unchanged, and a format check across the sources should come back clean.